The updater spells the names of its own files, the downloaded update description and the fetch script, as bare string literals in many places. These include the check routine, the list of names the updater treats as its own, the reader of the description and the fetch code. If one spelling is changed and another is missed, the updater stops recognising or cleaning up its own files. Each file's name should be written in one place and used everywhere. The repeated "reset every row and clear the status list" steps at the start of a check should also exist only once.

In `Tfrmupdate::BitBtn1Click` the literal "updates.txt" appears several times. `FinalPart`'s destructor deletes `folder + "updates.txt"`, `descriptionPath` is built from it, `fetchedDescription` is built from it, and the `Fetch` call passes it both as the remote name and inside `downloads->Name() + "/updates.txt"`. `IsUpdatersOwnName` compares a name against "update.sh" and "updates.txt" before checking the `PrivateFolder::Prefix()`. Elsewhere, `ReadUpdateDescription` opens `Application->Location() + "updates.txt"`, and `FetchFromUpdateServer` writes its script to `folder + "update.sh"`. Nothing ties these spellings together. If the script's name changes in the fetch code but not in `IsUpdatersOwnName`, the updater would probably treat its own script as a foreign file.

I want one named constant per file, declared next to what owns it. The description's name goes in the header that already holds `MaxUpdateDescriptionBytes`. The script's name goes in the fetch header beside `FetchEnd`, and that header's comment should stop naming "update.sh" and just say "the script". I make them `inline constexpr char[]` rather than `QString` globals so they need no static initialisation and can be shared across translation units. `QStringLiteral` only accepts a literal, so each use site wraps the constant in `QLatin1String`. The subfolder path becomes `downloads->Name() + u'/' + QLatin1String(kUpdateDescriptionName)`, which keeps the slash separate from the name. For the description the on-server name and the local name are the same string, and I keep them as one constant on purpose, because that is what the code already assumes.

The reset is written out twice. The unusable-location path sets rows 1 to 3 to `Mark::Pending` without events and then clears `staitus`. The normal path does the same with `withEvents` true. A small `ResetRows(f, withEvents)` keeps the order the same: rows first, then `staitus->Clear()`. Each caller passes the flag it used before. On the unusable-location path the helper runs before the error line is added and row 1 is failed, so that sequence does not change.

Edge cases are few. `IsUpdatersOwnName` must still match exactly, not by prefix, for the two fixed names, and still accept anything that starts with the private-folder prefix. The description that `FinalPart` removes must be the same file that `ReadUpdateDescription` opens earlier in the program folder. Both are now built from the same constant, so that pairing holds by construction. The size messages, such as the "larger than 64 KiB" text, are untouched.

A test should check that `IsUpdatersOwnName` is true for the script name, the description name and a prefixed name, and false for a near miss such as a different case or an added suffix. It should check that a check on an unusable location leaves rows 2 and 3 pending, row 1 failed and only the error line in the status list. Finally, it should confirm that after a run, successful or not, no description file remains in the program folder.